Range filters such as "10<>20" wrongly keep cells with no number at all: blank cells, "-", "n.d." and similar read as 0, so any range that includes 0 lets them through. Text criteria (exact, starts with, contains) also compare case-insensitively only for A–Z. As a result, "città" and "CITTÀ", or a composed and a decomposed accent, do not match, and the filter disagrees with the values the column offers.

Today `LeggiNumero` returns 0 both for "0" and for text with no leading digit. `CellTest::passes` reads the trimmed cell with it and checks `m_min <= v && v <= m_max`, so "-" or "" behaves like 0. I'll split the parsing. `leadingNumber` returns a `std::optional<double>` that is empty when the mantissa is zero, and `LeggiNumero` becomes `value_or(0)`, because the range bounds are still read that way. A cell passes a range only if it has a value that lies inside the bounds, both ends included. I'll keep the doc examples honest: ",5" reads 0.5, while "+" has no number. One edge needs checking. Because "no number" is decided by a zero mantissa, a real "0" or "0.0" probably comes back empty too and would now fall outside even a range that includes 0, so I have to test zero cells explicitly.

For the text criteria I'll stop using `util::UpperAZ(util::Trim(...))` and build both `m_exp` and the cell key with `util::SameTextKey`. That key is NFC plus full case folding, so filtering uses the same equality that groups the offered values, and the header comments need updating to say so. Tests should cover blank, "-" and "n.d." against a range like "-5<>5", the inclusive bounds, "Città" matching "CITTÀ" as an exact match, and "Straße" matching "STRASSE".